The string class source and its tests do not follow one consistent layout. Short functions are sometimes kept on one line and sometimes spread over four. Long calls run past the line limit. The whitespace switch stacks several case labels on each line. Trailing comments use two spaces before the slashes in some places and one in others. This makes changes noisy to review and the code awkward to read. We want every file in this area to match the project's automatic formatting, so that later edits show only real changes. Behaviour must stay exactly the same.

The code in the string implementation works. What differs from file to file, and even within one file, is how it is laid out. GetBuffer and ReleaseBuffer put a one-statement if body on its own line. Left is a four-line function that only returns a substring. The return in Mid is longer than the line limit. IsWideSpace packs up to six case labels onto one line, with the return on the next. Format splits a one-statement for loop over two lines. The header, the string tests and the fixture tests have the same kind of drift. In those files it shows up as one-line operator+= bodies, joined string literals on one line, and two spaces before trailing comments.

The goal is to rewrite the layout to fit the formatter's rules, not to decide each case by taste. Under those rules, short single statements and short function bodies stay on one line when they fit. Over-long calls wrap. Each case label sits on its own line, and a short return goes on the same line as the last label. In the header, the multi-statement operator+= bodies are spread out, and the && in operator== moves to the end of the line. It would be possible to change only the string source, but then the header and tests would stay out of line with it. So every file touched by the same rules gets reformatted at the same time, to keep the tree consistent.

The main risk is changing meaning by accident. In IsWideSpace the set of code points must stay exactly as it is: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch must still cover 0x2000 to 0x200A. In the tests, the literals split across lines, such as "a\x80" and "b", must still join into the same bytes. This matters because the split is there to stop a hex escape from swallowing the next character. The max and substr arguments in Left and Mid must stay the same.

No new test is needed, because there is no change in behaviour. The existing tests should still pass, with no changes to what they check. The most useful ones here are the trim test, including the zero-width space case, the slice test and the encoding round-trip tests.